Several test files each carry their own copy of a helper that writes a temporary PGS stream of `count` two-bar subtitles, one second each. The copies are nearly identical and can drift apart. Tests should use one shared definition so the fixture stays consistent everywhere.

In this test file, `barsStream(name, count)` builds `count` subtitles. Each is a 200x60 painted picture with two `barShape()` glyphs at columns 20 and 50. Subtitle i starts at 90000 × (2i+1) and ends 90000 later, so it lasts one second on a 90 kHz clock with a one-second gap between subtitles. The result goes to `writeTempFile` via `pgsStream`. At least two other test files define the same function; they factor the picture out into a `twoBars()` helper, and this file inlines it. The behaviour is the same, but three copies invite divergence.

I am dropping the local copy here, along with the ones in the other files, and will rely on one definition in the shared testing helpers. The calls probably resolve through `using namespace vantrel::testing`, but I still need to check that the shared version exists, has the same signature and produces the same timings and bar positions. If it does not, the tests that depend on exact timestamps or on the "l l" recognition would change meaning. After the move, the existing tests in these files should still pass unchanged.